Generating the hardest puzzles is slow. While clues are being reduced, every candidate removal is checked by measuring placement rounds from scratch. That means rebuilding the board and rescanning all 369 cells and every unit in each round, and it happens tens of thousands of times per puzzle. I want the reduction step to be much faster while giving exactly the same answers: the same round counts, the same completed/not-completed verdicts, and the same reduced clue sets. A further saving is to skip the full puzzle analysis for trials that already have too many givens.

Today measureRounds builds a FastBoard from the clues. Each round it computes candidates for every empty cell and notes naked singles. It then runs the once/twice mask trick over every unit to find hidden singles, places everything found, and repeats until nothing is found or maxRounds is reached. In reduceClues, each orbit of given cells is zeroed in trial and completesInEveryOrder(trial) is asked. If that fails, the solution values are restored. Probably that function ends up in measureRounds with the pass limit, and that is where the time goes. Nearly every call is for a board that differs from the last accepted one by a single orbit, yet each call starts again from nothing.

There are two costs, and I can cut both. First, the setup: used digits per unit, candidates per cell and the count of places per digit per unit can be built once per accepted trial. That state can then be copied, and only the orbit's clues removed from the copy. Removing a clue means clearing its bit from used in each of the cell's units and recomputing the cell's own candidates. The digit also goes back into neighbours that now admit it, and only where freeDigits says no other copy blocks it. Checking that the bit is not already in fit also stops a neighbour shared by two units from being counted twice. Second, the rounds: instead of rescanning, a placement strips its digit from the neighbours' fit and decrements places. It queues a cell that drops to one candidate, and it queues units together with the digits whose places changed. The next round looks only at those cells and units. Nothing else can have become a single, because a round places everything it finds. Since the clues all come from one solution, two findings for the same cell cannot disagree, so overwriting foundDigit is harmless.

I will put this in a RoundCounter class over a dense 0..368 numbering. A small DenseGeometry table holds each cell's units (up to 6) and each unit's 9 members as dense indices, so the hot loops run on small fixed arrays and never touch the field layout. measureRounds keeps its signature and just builds a counter and runs it. A helper completesWithout copies a counter, clears the orbit's cells and runs with kMaxSolverPasses. Rewriting completesInEveryOrder itself is the other option, but the copy-and-clear pattern only makes sense with state that persists across the loop over given.

In reduceClues the loop becomes: if completesWithout succeeds, zero the orbit in trial and rebuild the counter from trial. I rebuild rather than patching the kept counter so that the state stays clean after an accepted removal. Removals that are accepted are rare compared with the checks. I also move the givens comparison ahead of analysePuzzle, using a new givenCount helper that analysePuzzle shares. A trial with more givens than currentWork is discarded before the expensive analysis, and the outcome is the same as before.

Some edge cases need care. clearClue on a cell that is already empty must do nothing, because orbits may overlap cells already cleared. The first round must look everywhere, so run queues every empty cell and every unit with all of its unused digits. When empty reaches zero, the loop stops and completed is true without a pointless extra round. The rounds cutoff must count exactly as before.

For tests, I want the new measureRounds compared with the old scanning version on many random clue subsets of known solutions, with identical rounds and completed results for several maxRounds values. A counter built on full clues and then cleared of some cells must give the same result as a counter built directly on the reduced clues. Finally, reduceClues with a fixed seed should produce the same puzzle as before.